The whole-frame fast path in the permuted mixers (the AVX2 one stepping eight output frames at a time and the AVX-512 one stepping sixteen) checks two bounds on every iteration. That check mixes signed and unsigned arithmetic, so it is hard to see that the loop stays inside the source's valid frames and the run's output frames. The same step logic is also written out twice with only the width changed. I want the number of steps worked out once, before the loop, shared by both paths, with exactly the same output as today.

Today, when `loops == Loops::Fastest` and `8 * step` (or `16 * step`) is a whole number of frames, each path computes an `int advance` and an `int highFirst = frame[width]`. It then loops with a `size_t at` that grows by `advance`, testing `k + width <= frames && at + highFirst + width <= inside` each time. Both `int`s are converted for unsigned arithmetic: `highFirst` in a sum inside that test, and `advance` in the step of `at`. So I have to reason about conversions to trust the bound, and the compiler sees a loop whose exit depends on two running values, not a plain counted loop. The AVX2 and AVX-512 versions repeat all of this with only the width changed.

I want one small helper, built from `step`, the width, the `frame` table, `inside` and `frames`. It holds `advance` and `high` as `size_t` and works out the trip count up front. Each loop then becomes `for n < count`, with `at = n * advance`. I prefer this to just tidying the casts in each loop, because the bound arithmetic is the subtle part and it lives in one place only if both widths share it. Inlining a closed-form count in each loop would still leave two copies.

For the source bound, the step at offset `at` needs `at + high + width <= inside`. With `reach = high + width`, this fails at once when `inside < reach`, giving zero steps. Otherwise it holds for `n * advance <= inside - reach`, which is `(inside - reach) / advance + 1` steps. Writing the comparison before the subtraction keeps it from wrapping. For the output bound, `k + width <= frames` with `k` stepping by `width` allows `frames / width` steps if `k` starts at zero. That holds in `MixPermutedWide`, and I still need to confirm it at the top of `MixPermuted`, where the loop is entered. The count is the smaller of the two. Afterwards `k` ends where it did before, so the scalar tail still takes over at the same frame.

Edge cases: the division needs `advance` to be nonzero. That should hold because `step` is probably always positive, but how `step` is validated still needs a look. `frame[width]` is read as an offset that should be non-negative, and converting it to `size_t` relies on that. `width * step` is still computed in `int` before it becomes `size_t`, as it was before. `count` is narrowed to `int`, which is fine because it can be no larger than `frames / width`.

Tests should compare the fast path against the scalar path where `inside` is just below, equal to, and just above `reach`, and at several exact multiples of `advance` past it. They should also cover `frames` that are not multiples of the width, and steps where the frame bound and the source bound each end up as the limit. Both the AVX2 and AVX-512 variants should produce the same output and return the same `k` as before.